When someone picks a named pipe in the file chooser, or a folder or device whose name looks like a clip, probing it can block the GUI thread for good. Opening a pipe waits until a writer appears. Such paths should be refused at once with a clear result. The window should never freeze, and the player and converter should fail fast with a meaningful message.

Today ml_open goes straight into the system readers and FFmpeg's probing for any path it gets. A FIFO is opened and the open waits until a writer shows up. /dev/zero can be read without end, and a directory produces only a vague probe error. GetAVFileInfo, the media list, the player's demultiplexing thread and the converter's Input all go through ml_open. So the best fix is one stat() check at the top of ml_open, rather than checks scattered across the callers. I use stat rather than lstat so symbolic links to real clips still work. A failed stat returns AVERROR(errno), so a missing file still reports ENOENT. Anything that is not S_ISREG returns a new, distinct error code. That way Input can say "not a regular file" instead of the generic "cannot read as media", and the header comment should document it.

In the probe tests I create a FIFO and a directory, both named with .mp4, in a temp dir, and add /dev/zero. For each one I expect GetAVFileInfo to return false in under a second and ml_open to return the new code directly. That pins down both the speed and the specific error. The player test covers the named pipe and the media-list test covers the same paths from their side.